Two problems show up when writing packets. A DATE column rejects legitimate values on the first and last supported days, 0100-01-01 and 9999-12-31, once a time of day is attached. Every moment of those days should be accepted and stored exactly as given. Also, when the document uses the ANSI (GBK) encoding, ROW attribute names containing non-ASCII characters come out as UTF-8 bytes, so readers see garbled column names. They should be written in the document's own encoding. The type-mismatch error should also read more naturally.

For a Store::Date column the writer currently calls v.toOleDate() on every variant, even one that is already VT_DATE. That conversion probably brings its own range check, which is narrower than the real range: before the epoch the time-of-day fraction moves away from zero, so the first day reaches down to about -657434.999. The last day runs up to, but not including, 2958466. A VT_DATE is already the OLE double, so converting it adds nothing except that check. I'll write v.realValue() directly when vt() is VT_DATE and keep toOleDate() for other types. Validation then rests with the widened oleDateValid, which now accepts d > -657435.0 and d < 2958466.0, and putDate probably relies on it. civilFromOle still has to clamp the last millisecond of 9999-12-31 so it does not round into year 10000. While in this code I'm also rewording the PacketError to "cannot take a value of type X".

The attribute problem comes from attrStart writing tags_[c], which is UTF-8, straight into an output that may be cp936. I could convert tags_ in place, but the name-uniqueness logic and other code work with the UTF-8 form. So I'll keep tags_ as it is and build a parallel tagBytes_ once, after the tags are chosen. For UTF-8 output it is a copy. For ANSI, each UTF-16 unit goes through cp_->encode, which emits two bytes when the code is 0x100 or more. A direct tag holds only characters the encoding has, so encode should not hit an unmappable character, but that assumption still needs a look. Caching avoids re-encoding the tag for every row.

Tests should cover a VT_DATE of 9999-12-31 23:59:59.999 and of 0100-01-01 with a nonzero time, both written and read back unchanged. Out-of-range values just past each bound should still be rejected. A GBK packet with a Chinese column name should carry GBK bytes in the ROW attribute. The new error wording should also be checked.